The one-bit PLAIN 360x120 tables, entry 10 with the plain BASE table and entry 40 with the diagonal-block table, currently take the same media/ink parameters as the multi-bit PLAIN tables. One-bit output needs its own ink settings, or it prints with the wrong density. These two entries should use parameters suited to one-bit printing.

In kPluginC, each TableSpec entry pairs an id and a BASE table type (P or D) with a MediaInk parameter set, an offset triple and a dot table. Entries 10 and 40 both use dots(210), the 360x120 one-bit configuration according to the comment on entry 10, yet they share kPlain with 11, 12, 29, 30, 41 and 42, which are multi-bit resolutions. kPlain is probably tuned for multi-bit dots, so one-bit output ends up with ink limits or densities that don't fit. Editing kPlain is not an option because every other PLAIN entry depends on it.

I plan to add a separate MediaInk constant, kPlainOneBit, defined near kPlain and kPhotoPaper, and point only entries 10 and 40 at it. Their offsets ({0, 0, 0} and {-5, -11, -2}) and their dot tables stay the same. Any other entry that uses dots(210) with plain media should get the same check. The new constant's values still need to be chosen to suit single-bit printing. A test should check that entries 10 and 40 resolve to the new parameters while 11 and 41 still use kPlain.